The controller's configuration image is a large block that gets touched in long stretches, for example when a file is loaded or inflated into it. Backed by ordinary small pages, it costs many page faults and TLB misses. Where the system offers huge pages, the image should use them, and it should still start out zeroed.

The constructor gets configImage from std::calloc(img::SIZE, 1) and the destructor hands it back with std::free. The zeroing matters: the scene records are zero when cleared and stay untouched until something writes them. calloc gives no say over page size, though. Every stretch of the image that gets inflated or summed faults in small pages one by one. I'll move this to the shared hugePages helper, which the file-reading code is also starting to use through its advise call. allocate(img::SIZE) has to come back zeroed and return null on failure, so the existing "Not enough memory" path still works. I should check that it falls back to ordinary pages where huge pages are not available.

Release has to know the size, probably because the helper maps memory rather than using malloc. So the destructor calls release(configImage, img::SIZE) instead of free. Any other place that frees or swaps configImage needs a look. The fingerprint code, for one, points configImage at a separate copy for a while and then restores it. A test should pin down that a freshly built controller's image reads all zero and that construction and destruction pair up cleanly.